Only Recordset can read a Yes/No field, through a helper private to its own file, and there is no shared way to turn a stored value into display text. Code that reads question rows straight from a statement needs both, with the same rules, so it does not copy them.

Today the Yes/No rule is an anonymous yes_no inside the recordset file. A NULL or invalid value is False. A string is True when it trims to "true" in any case or parses to a non-zero number. Anything else is True when it is non-zero as a double. Reading a question's content from a statement needs the same rule for 等幅フォント. It also needs a text form of each field where a real number shows in its shortest exact form rather than some fixed precision, and NULL shows as empty text. I am moving both into value_order, next to same_stored_value and holds_integer, because that is where the shared rules about stored values already live. Recordset::flag and flag_at then call stored_flag.

Formatting a double uses QLocale::FloatingPointShortest with 'g', so the source file needs QLocale. Tests should cover the flag cases: NULL, 0, "TRUE" with padding, "0", and a non-zero real. For text, 0.1 should come back as "0.1", and NULL as an empty string rather than something like "0".